From the intro screen there is currently no way to start an exercise. It shows its background and offers the settings, the card collection and the close button, and nothing else. It needs a way to choose a group and a row within that group, and to start the chosen exercise on the exercise screen. The group buttons and the row list are not built yet, so in the meantime the keyboard should do this: Enter starts the selected row, keys 1–9 pick a row, and A–D pick a group. A row the exercise screen cannot build must not start.

At present keyReleaseEvent on IntroScreen handles only the Alt shortcuts for settings and cards. Every other key goes to QWidget. The screen has no notion of a selected row and holds no reference to the exercise screen, so nothing can move from here to a Problem. ExerciseScreen already has canBuild(task) and ZamichUkl1Click(), and the catalogue gives groupExercises(group). The task number is group*100 + row, the same scheme the benchmark uses with 101 and 202. I'll add a non-owning ExerciseScreen pointer that is set from outside, plus an m_selectedRow that starts at 1.

Starting a row goes through a public startRow(n), not through the key handler. The later row list can then call the same path. startRow refuses and traces "intro-refused" with the task number in four cases: no exercise screen, n below 1, n above the group's row count, or a task canBuild rejects. In those cases it changes no state. Otherwise it shows, raises and activates the exercise screen. It sets currentTask, exerciseChosen and currentSubtask = 1, then calls ZamichUkl1Click to build the Problem. The state is set before the build because the build reads it. I won't set currentLevel here. The toolbar's label painter now lowers a level that is above maxLevelOf, so a stale level shouldn't surface there.

For the keys, Enter and Return start m_selectedRow. Digits 1–9 select a row only if it fits the current group, and they trace "intro-row". A–D set currentGroup to 1–4 and reset the row to 1. showEvent resyncs m_selectedRow from currentTask % 100, so returning to the intro keeps the last row. Note that this gives 0 when currentTask is 0, and startRow refuses row 0. Tests should check these things: Enter on a buildable row sets the task, subtask 1 and exerciseChosen. A row that is out of range or cannot be built traces intro-refused and leaves the state unchanged. Digits above the row count are ignored. A group letter resets the row to 1.